The dispatcher's tasks are bare integers (10, 11, 20, 40, 50, …, 100). They are repeated in switches, range checks and comments, and the lists can drift apart. Task codes should be named in one place so call sites read by meaning while the codes stay as they are.

Today this detail header declares is_step_task on an int64 task and run_step_task taking an int32 task. Its comment lists the step task codes as literal numbers. The plain-task runner and the step-task code also switch on literals and test ranges such as 90–93, 95–98 and 100. The top-level header carries the full code table as prose. I am putting an enum class kivra_task with the fixed codes in the dispatcher header, which this file already includes. Then run_step_task takes kivra_task, and the comment describes the step tasks by kind (ordering, symbolic, numeric, factor-using) instead of listing numbers.

is_step_task keeps an int64 parameter, renamed code. It screens raw caller input before that input is trusted as a valid enumerator, so the check has to run on the integer. Range checks go through code_of, which keeps them on integers, because casting an unknown code to the enum is not meaningful. At the same time the info_codes include moves from driver/ to supernodal/, and the other includes that reference it need the same move. A test should check that every known code still dispatches to the same task and that an unknown code such as 8 or 94 still answers info 23.